The lrzsz interoperability tests build their own batch of test files and check received files with private helpers. Other test suites need the same fixtures: a set of sized random files with spread-out modification times, one with a blank in its name, plus a check of received contents and times. Today they would have to copy this code. The batch creation and verification should be shared test support, so that every suite exercises batch transfers the same way.

Right now this test file defines its own BatchFile struct holding name, data and time. MakeBatch walks a fixed list of sizes (1, 127, 128, 129, 896, 897, 1023, 1024, 1025, 300000). Each file gets RandomBytes seeded with size plus 7. Times start at 1593619200 and step by 47 days, so they cover both daylight-saving seasons. The 1025-byte file gets a name with a blank in it. Files are written into a subdirectory with their mtimes set. ExpectReceived then compares each file's contents and modification time. None of this is specific to lrzsz, so other suites that want the same coverage would have to duplicate it.

I'm moving BatchFile, the generator and ExpectReceived into a support header, and the test file will include it. The shared MakeBatch takes the size list and the one size whose name gets the blank as parameters, so each suite can pick its own sizes. Here a thin local MakeBatch forwards to test::MakeBatch with the same sizes and 1025, which keeps the existing call sites unchanged. The shared version has to keep the same seed formula, the time start and step, and the naming rule, so these tests still produce the same files. Both the local wrapper and the support function are called MakeBatch, and the wrapper's call passes four arguments rather than two, so it resolves to the support function instead of calling itself. I also need to check that the support files are added to the test build target.